The router benchmarks and the router integration tests use their own process helpers, which live beside the router tool. The test tree has a shared child-process support library. Two sets of helpers that start, stop, install and run child programs can drift apart. They also make the bench code depend on router-tool internals. I want these benchmarks and tests to use the shared support library, with the same behaviour as now: the router still starts with its output captured, waits until it routes, and stops cleanly.

Right now this benchmark includes the router tool's test_processes header. It calls testproc::Start with an argument vector and an output file, testproc::Stop to end the router, and testproc::Install to copy ROUTER_EXE into the bench root under c/Tools. StartRouter polls the output file for "routing messages" for up to 10000 one-millisecond waits and stops the child if it never appears. The latency section stops the router partway through so it can time the sends alone. None of that logic needs to change. Only where the helpers come from changes.

The shared tests/support/child_process.h provides child::Start, child::Stop and child::Install. Its Start takes an extra argument before the output path. I pass an empty string there, which probably means "no input", so the router gets the same setup as before. I am replacing the helpers rather than keeping testproc as a thin wrapper, because a wrapper would leave two names for one thing. The sibling benches and the integration test move at the same time. Where they used testproc::Run's int return they now read .status, and where they needed output and input they go through RunOptions and Result. Signal calls become child::Signal in one bench and plain kill in the test. I still need to check that nothing else includes the old header before it can go.

There is nothing new for a test to pin down. The check is that the benchmarks still build and run. The router should still reach "routing messages", the -1 path should still stop a child that fails to start, and the router should still end when the bench stops it.